When a query has many scattered candidate lines, picking them out of a part is slower than just scanning the whole thing. Each wanted line or two costs a separate read. I want candidate picking to stop losing to the scan in that case, while still only matching the wanted lines.

Today `LinePicker::forward` sizes each read with `guess(wanted[next_] - line_ + 1)`. That is an estimate of how many bytes it takes to reach the next wanted line from the current one. With many candidates spread across a part, this means a read for about every line or two. Each read is a system call of some microseconds, more on a virtual machine, plus a copy of about the same cost. So the per-read overhead dominates and the picker ends up slower than a plain scan. The saving we actually want is in matching, not in reading.

My fix is to look at how many wanted lines remain, `wanted.size() - next_`. When at least a small threshold of them are left, I read the rest of the part, `chunk_.end - at_`, in one go. Otherwise I keep the guess. Only the wanted lines in that buffer still get matched. The loop's `left == 0` failure path stays as it is. A test should check that many scattered wanted lines come back correctly when the rest is read at once, and that the count-mismatch failure still fires.